The stack thread's once-a-second housekeeping slips whenever there is steady traffic. Each wake-up restarts a full one-second wait, so a busy loop can put off the periodic work for a long time. Housekeeping should run on a steady one-second cadence whatever the traffic.

Right now Stack::thread calls su_root_step with a fixed 1000 ms timeout, or with closedPeers.UntilNextLook() when an unread look is pending. Any socket activity returns from su_root_step early, and the next iteration waits a fresh 1000 ms. That second is counted from the last wake-up, not from the last housekeeping tick. Under steady traffic the work after the step that should happen once a second is pushed later and later. I want the timeout worked out from lastTick plus one second minus steady_clock::now(), so the deadline stays put across early wake-ups.

The remainder can go negative if we overshoot, or come out odd if lastTick is stale, so I clamp it to between 0 and 1000 ms. When a look is pending I take the smaller of that value and UntilNextLook(), so the look timing still works. I still need to confirm that lastTick exists in this scope and is updated whenever the housekeeping fires. If it isn't, the step would spin at 0 ms. A test should send frequent traffic and check that housekeeping still fires about once a second.